A page whose table cell spans a huge number of columns or rows gets past the page checks. The viewer then builds a table as wide as that span, up to tens of thousands of columns, and stalls. Such pages should be refused like other oversized ones.

Today measurePage counts elements, a nested-table cost and the longest word, and each figure is compared against PageLimits. Nothing looks at a cell's colspan or rowspan. The viewer makes a table as wide as a cell spans, up to 20 480 columns, and that alone takes it about a third of a second to build. A single cell can do this, so the nested-table cost, which only counts cells, never notices. I am adding a largestSpan figure to PageShape, holding the most columns or rows any one cell spans, and a kMaxSpan limit of 100 to PageLimits. I am also rewording the comment so it says measurePage reads the page the way the viewer's HTML import does, because the span the viewer uses depends on how that import parses the attribute.

The measuring code probably needs to parse colspan and rowspan the way the import does, treating missing or malformed values as one. It should stop early once the span limit is passed, as it already does for the other limits. pageRefusal then needs a message for this case. Tests should pin down these cases: a span of exactly 100 is allowed, 101 is refused, rowspan counts as well as colspan, and a junk value does not trip the check.